The settings file class carries its own private helpers for reading a whole file into memory and for writing one out with a flush. The same open/read/close handling on raw file handles is repeated in other places, such as the MD5 file digest, and each copy must get every close and failure path right by hand. I want the settings file to use one shared panel-file reading and writing routine instead of its own copy. Load and Save must behave exactly as they do now, including the fallback to the ".new" file and the flush before the move.

Today the anonymous namespace holds two helpers. ReadFile opens the path with GENERIC_READ and FILE_SHARE_READ, reads it in 4096-byte pieces, closes the handle, and returns nullopt if the open or any read fails. WriteFile creates the file with CREATE_ALWAYS and no sharing. It writes everything in one call and checks that the written count matches. It then flushes and closes, and succeeds only if every step did. Load tries path_, then path_ + ".new", then path_ again, because a save moves the new file in while the load reads. Save prints the document, writes it to the ".new" file, and deletes that file if the write fails. None of this is specific to XML settings. It is the same raw-handle pattern other code keeps rewriting.

I plan to call OrvaUtils::ReadPanelFile for the three reads in Load and OrvaUtils::WritePanelFileFlushed for the write in Save, then delete the local helpers. Decimal stays, and ce/file.h still has to be included for DeleteFileW. I choose the flushed write and not a plain write, because Save relies on the new file being on disk before it replaces the old one. A write that only buffers could leave the old file replaced by an empty or partial one. The three-step fallback and the delete-on-failure stay exactly as they are.

Contract points I must confirm in the shared helpers. A missing file must still yield "no bytes", so the fallback chain runs. A read that fails partway must also yield nothing, never a partial string that Parse might accept. An empty file should give an empty string and leave the decision to Parse, as it does now. A short write must count as failure. The flush and close results must feed into the return value, as before. I also need to check the share mode the shared reader uses. The old one allowed only other readers, and during a concurrent save that affects which of the three attempts succeeds. If the new reader is more permissive, the result is probably still correct, but I want to know it.

Tests should cover these cases. Loading when only the ".new" file exists. Loading when neither file exists, which must return false. A save followed by a load, which must round-trip the content. A failed write, after which the ".new" file must be gone and Save must return false.